The test helper that drops a column does its work by renaming tables. The game's database connection does not run the functions SQLite uses to rename a table, so against that connection the helper fails. It should rebuild the table without the column using only statements the connection can run.

Right now DropColumn in testsupport builds the kept column list. It then runs one script. The script creates Rebuilt from the kept columns in rowid order, drops the quoted table and renames Rebuilt back with ALTER TABLE ... RENAME TO. The game's connection runs none of the functions SQLite renames tables with, so that rename step cannot succeed there. The other test helpers and tests that rename tables have the same problem, and I'm changing them to copy out and back too. Some tests also move off min() and sum() toward ORDER BY ... LIMIT 1 and max(). I take that to mean the connection lacks some built-in functions, though that still needs a look.

Instead of renaming, I copy the kept columns into a temp table Rebuilt and drop the original. Then I recreate the original with CREATE TABLE ... AS SELECT * FROM temp.Rebuilt ORDER BY rowid and drop the temp table. Using temp keeps the scratch copy out of the main schema, and "temp." makes it clear which Rebuilt is meant. One side effect is that CREATE TABLE AS loses column types and constraints, as the old script's CREATE TABLE AS did too. That should be fine for tests that only want the column gone. I'm adding a comment explaining the copy, since it looks roundabout otherwise. A test should check that the column is gone and the rows are still there in order.